The test that checks where the directory chooser opens runs all four situations in a single loop inside one test. These are nothing stored, a stored path with a slash at the end, a stored folder that is gone, and both the stored folder and home gone. When one of them fails, the report gives one test name plus a trace line. An ASSERT failure also skips every situation after it. Each situation should run and be reported as its own named test, so a failure names the case at once and cannot hide the others. Sibling test files are getting the same treatment.

Right now ChooserOpensOnTheStoredDirectoryOrFallsBackSilently builds a local array of tuples of name, stored "Dir", home and the expected path. The paths come from the fixture's Files() and Home(). It loops with SCOPED_TRACE. Each pass writes the store unless nothing is stored, sets HOME, clicks Command3, checks that the chooser is visible and modeless, and compares Dir1's path. It then clicks Command2 on the chooser so the next pass starts clean. The store file is removed once, before the loop, so the rows share one fixture and one main window. The ASSERT_NE on the chooser ends the whole test, which means a missing chooser in row one silently drops rows two to four.

I'll turn this into a value-parameterized test. A StoredDir fixture derives from WorkflowTest and testing::WithParamInterface. It takes a StoredDirRow table at file scope and gets a PrintTo that prints only the row's name. The instantiation goes through the shared helper in named_rows.h, the same one the undo-progress, list-order and preview tests are moving to, so that each generated test is probably named from the row's text. Each row then gets a fresh fixture. That makes the closing click on Command2 unnecessary, though I still need to check that fixture teardown disposes of the open chooser. Removing the store file now happens per row. For the first row that is what matters: nothing stored.

The table has to be static, but the folders only exist once the fixture runs. So each row holds paths relative to the test's folders, and a small lambda resolves them with root.filePath. The lambda leaves "/" alone, since the root fallback is absolute. I need to confirm that Files() and Home() really are root.filePath("files") and root.filePath("home"), so the rows keep their old meaning. The trailing-slash row stores "files/", which root.filePath keeps as is. That keeps the point of the case: the stored value has the slash while the expected value has none. I wrap the expected path in QDir::cleanPath so "/" and the resolved folders compare the same way the old plain strings did. A nullptr in stored means nothing is written at all, which replaces the old null QString check.

The test should still pin down, per case, that the chooser exists, is visible and not modal, and that Dir1 opens on the stored folder with the slash dropped, or on home, or on "/" when both are gone. The fallback must stay silent. The next test in the file, TheOpenChooserReadsItsDirectoryAgainWhenAskedTo, uses the same tuple-loop style but stays as it is for now.